The command-line tool cannot read from standard input or write to standard output. "-" as a file argument only works as a path named "-". Users want "-" to mean stdin and stdout, so the tool can sit in pipelines. Misuse such as a bad command line should give a clear input-error exit status.

Right now CCliContext carries only output and error streams plus an exit code. kBadInput is documented as "a file could not be read". Commands therefore cannot reach stdin. They also have no shared notion of what "-" means, so each command probably opens "-" as an ordinary path. I want the context to hold an input stream that defaults to std::cin. That way tests can inject input the same way they already swap out and err. I also want a shared CCliStdio object, held by shared_ptr, that stands for "-" while RunCli runs. One object owned by the context makes it possible to catch cases like two arguments both claiming stdin, or stdout used both as a data target and for normal output. Having each command guess on its own would miss those. I add the new members after exitCode, so existing code that initialises the struct by position probably keeps working. I should still check those call sites.

Wrong use of "-" is a command-line error, so I widen the kBadInput comment to cover a wrong command line and reuse code 2. I don't want a new exit code. RunCli has to create the stdio object and clear it before returning. Commands that take paths have to route "-" through it, and the new header CliStdio.h has to exist. Tests should feed input through the in stream and check that reading "-" gets that data. They should also check that writing to "-" lands in out, and that a conflicting use of "-" exits with kBadInput and prints a single error line.